A few source files have lines running past the project's line-length limit. Examples are the multicast_groups signature, a long brace initializer, test table entries, and comments and calls in the verifier. The tree should be reformatted so it conforms and the formatter check passes. Behaviour must stay unchanged.

In this file, two lines run too long. One is the signature of multicast_groups, which keeps both parameters on one line. The other is the brace initializer that fills candidates[next[transfer->sender]++] with sender, receiver, count, source address and index. The other files have the same problem: overlong test cases in the description-reader table, report calls and comments in the scheduled verifier, and trailing-comment alignment in VerifyIssue and Role. This looks like reformatting with the project's formatter settings, probably clang-format, rather than hand edits.

I only rewrap. I break the parameter list after the first argument, aligned under the opening parenthesis. I move transfer->count onto the second line of the initializer, keeping the field order exactly as it is, because the aggregate depends on that order. I change no tokens, so logic and test expectations stay identical. The existing tests should pass untouched, and a formatter dry run over the tree should now report nothing.